The fuzz target drives the script engine on its own. It builds a reader, loads the text, runs it and catches ErrorMsg, copying what the editor's Validate command does. That copy can drift from what users actually get. The fuzzer should exercise the exact validation path the editor and other tools use, so that crashes it finds are crashes in real validation, including the error-locating and external-name reporting.

Right now the fuzz entry point does several things itself. It copies the bytes after the first into a std::string and constructs a ScriptReader with a FixedAnswerHost whose AskYesNo returns the bit from data[0]. It calls LoadInline on c_str(), runs unless the load was declined, and swallows ErrorMsg. The c_str() call is what makes the script end at the first NUL. The editor view has the same sequence written out separately. Now that there is a shared Validate(string_view, options) that the editor, the checker and the language server all call, the fuzzer should call it too. Then the Diagnostic locating and the sorted external-name collection also run under the sanitizer.

The host interface is changing, with AskYesNo replaced by AskToContinue(const Diagnostic&), so FixedAnswerHost has to override the new method. The first-byte answer still chooses between Continued and Declined. I can pass the raw bytes as a string_view without copying them. LoadInline(string_view) now cuts the text at the first NUL itself, so embedded NULs behave as before. Validate catches ErrorMsg internally, which means the try block and the includes for ErrorMsg.h and ScriptReader.h can go. The size == 0 early return stays.